Launching the viewer with no display (DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset) should not fail inside Qt. It should say plainly on stderr that there is no display, point the user to the command-line options, and exit with status 1. The viewer's setup should also be structured so tests can drive it.

Today the header declares only RunViewer(argc, argv), which runs the window until Exit and returns the exit status. It gives no way to tell ahead of time whether a window can open, so a headless run reaches QApplication with nothing to connect to. I am adding DisplayAvailable(). It returns true when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set to a non-empty value, so QT_QPA_PLATFORM=offscreen still counts as having a display. RunViewer checks it before building QApplication and, when it is false, prints the message and returns 1. DisplayAvailable is public so callers and tests can ask the same question.

I am also moving window setup into a CEventViewerApp class with InitInstance(). It owns the document and the frame through unique_ptr, and its destructor frees the frame before the document, since the frame holds a reference to the document. Only forward declarations go in the header, which is why the destructor is declared out of line. The class cannot be copied, because there is one instance per process. The Document() and Frame() accessors let the KESTRAV_SCREENSHOT hook reach the frame. Tests should pin down that DisplayAvailable treats empty and unset variables the same, and that RunViewer returns 1 without a display.